Call sites that build WorkLimits as positional triples like {128, size, 0}, or an OutputTree with a bare true/false, are hard to read and easy to get wrong. The test-records path should state plainly that it uses a fixed byte budget and that missing folders are refused, not made.

In the test path, test_limits is an aggregate {128, 64 MiB, 0}. A reader has to know the field order of WorkLimits (max_jobs, budget, budget_per_largest) to tell that this means a fixed budget and no scaling by the largest cost. OutputTree(root, false) says even less: the false means "do not create missing folders", which matters here because testing must never make folders on disk. With WorkLimits now built through fixed_budget and OutputTree taking MissingFolders, I switch this file to WorkLimits::fixed_budget(size_t(64) << 20) and MissingFolders::refuse.

The fixed_budget factory only sets budget and keeps the default max_jobs of 128, so it should not change what this path does. The expand and repack code and the OutputTree tests move to the new forms too. Existing tests that run testing with a tree should still pass. One useful check is that testing against a missing root creates nothing.